The data table for the actions test is hard to read and maintain. Every row is a long vertical run of designated initializers with uneven indentation. The countdown-then-start setup is written out twice in full. One expected message is split across two string literals. The "new stopwatch" setup lambda takes up a screen of its own. I want the rows laid out compactly, one case per few lines, with the shared setup written once. Formatting tools must not undo that layout. The test cases, their order, names and expectations must stay exactly as they are.

The data function builds its rows inside a range-for over a braced list of ActionRow temporaries. Each case spells out "ActionRow{" and puts one designated field per line. The formatter has pushed the lambda bodies far to the right, and the indentation drifts from row to row. Two rows, "time while running" and "tray", carry identical setup lambdas that set the countdown to 00:05:00 and then start it. The "foreign bad value" expectation is broken into two adjacent string literals in the middle of a word group. That makes the message harder to grep against the real text it should match.

I'll pull the running setup into a local lambda named running. It sits next to the existing ringing helper, which the rows already use the same way. Each row then refers to it by name instead of repeating the body. The rows go into a const ActionRow array and the loop iterates over that. With a named element type, each entry can drop the "ActionRow" prefix and be a plain braced list. The loop itself stays a one-liner feeding QTest::newRow(row.name) << row.

The layout needs packing several fields onto a line, and the formatter would reflow that straight back. So I'll wrap the table in clang-format off/on markers rather than fight its settings for this one block. Doing this per block seems better than loosening the global style, because it affects nothing else. Inside the block I can keep the bad-value message as a single literal even though it runs long. The stopwatch comment also fits on one line.

For the lambda bodies I'll join the sequential calls with the comma operator so each setup reads on one or two lines. The calls return values I don't use, so sequencing them with commas evaluates them in order, left to right. That is the same as separate statements. I need to be careful that the comma-joined expressions really are statements in the lambda body and not arguments. The "new stopwatch" lambda keeps its steps in the same order: Stopwatch, Start, two stopwatchSecond ticks, Stop, Stopwatch.

Designated initializers have to follow declaration order in ActionRow. Nothing changes there, since every row keeps the same fields in the same order as before, with noSoundSource still ahead of before and inTray last. The running lambda is a const local captured by copy into each row's before field. That should convert to whatever callable type before is, just as ringing already does. Aggregate initialization of a const array from braced lists is fine. Changing the loop to iterate over a named array also avoids relying on an initializer_list of temporaries whose lifetime covers the loop.

The test should come out the same as before. There are the same nine rows with the same names in the same order. Each keeps its method, argument, kind, why, status, shown, noSoundSource and inTray values. The long bad-value message must match character for character once it becomes a single literal. I'll check that the spacing where the two halves joined is unchanged. Running the suite should list the identical data tags and pass as before.